The ZIP writer computes entry CRCs with the project's own checksum helper, while the reader, PNG encoder and other package code are moving to libdeflate and libcrypto. The writer should use the same library CRC-32 so that the project's own checksum code can go away.

Right now appendEntry takes each entry's CRC-32 from crc32Of in base/checksum.h, and that CRC is what goes into the local header and the directory. The zip reader's checkCrc and the PNG chunk writer are switching to libdeflate_crc32 from 0, which the reader describes as APPNOTE 4.4.7's CRC-32, the same as zlib's crc32() from 0. If the writer stays on crc32Of, it alone keeps base/checksum.h alive, and the header is probably meant to go. So I drop that include, add libdeflate.h, and call libdeflate_crc32(0, data, size).

The offsets and the rest of the header writing don't change. The CRC value has to stay exactly the same. A round-trip test should pin that down: write entries, including an empty one and a binary one, then read them back through the reader's CRC check. It would also help to compare one CRC against a known vector. I still need to check whether anything else includes base/checksum.h and whether the build links libdeflate for this target.